What an object receives from the lights (its light list, whether it excludes the radiosity and caustics pseudo-lights, and the flat ambient) is kept twice: once per thread and once per sample cache. It is copied over field by field. I want one shared record so no field can drift or be forgotten.

Right now the per-thread `ReceivedList` and `LightCache` each carry their own light array, count, the two exclusion flags and the ambient. `listLights` copies them across one by one with `std::copy` plus separate assignments, so a new field has to be added and copied in both places. The cache's `receivedCount` does double duty: it is -1 both for "not listed yet" and for "too many for the room". I plan to pull these fields into one `ReceivedLights` struct, with its room as a shared constant that `LightCache::kRoom` reuses. Listing then becomes a single struct assignment. A separate `listed` flag marks when the cache copy is valid.

The callers need to follow this change. `listReceivedLights` and `correctsShadow` should test `listed`, and `walkLights` and `ambientLight` should read through `received`. `walkLights` can drop its own null check, because `listLights` only succeeds with a cache. On overflow, `listFromHost` can return early, since a count of -1 is never copied.

One thing to check: `received` sits in a union that is never constructed, and it holds a `NodeValue`. The assignment into it probably needs a look. Tests should pin down these cases:
- exactly the room's worth of lights is cached
- one more light falls back to asking the host
- the ambient and exclusion flags match the host's answers